Rich text is loaded into the view through the editing component's loader, and that is a different path from the one plain text takes. The text control parses the RTF and builds the document itself. Loading rich text should instead produce a styled text document off the view, the same way plain text is loaded. It should keep the source's line ends and report an overlong line or a marker byte, and running out of memory should be reported as an error.

Today StreamIn works out the line end itself and calls ReadRtf. It then passes the RtfDocument to CTextControl::LoadRichText, which creates an ILoader through SCI_CREATELOADER, feeds it the text and checks for long lines and 0x01 bytes. If the loader cannot be created, the function just returns and the failure is lost. The loader also makes the component forget the shown document's lines, which is why ReattachDocument needs a workaround.

I'll move the work into a free LoadRichText next to LoadRoom. It takes the source by rvalue, frees it once it has been parsed, fills a CTextDocument created with WithRoom(..., styled=true) and clears rich.text, so the text is held only once. WithRoom needs the styled option because rich text needs a style per byte. The control then only shows the result, and an allocation failure becomes kErrTextLimit. A test should pin down that CRLF is kept, that \par and \line come out as the source's line end, that the overlong and marker flags are set, that rich.text ends up empty, and that the first run is bold.